Several file-local helpers in the tests and the MIDI converter have generic names such as notesOf, describe, bytesOf and hasNoteOn. When translation units are compiled together, for example in a unity build, these names collide. Each helper needs a distinct name so the build succeeds without any change in behaviour.

In the built-in pages test, the file-local notesOf takes a MidiMessageSequence by value, calls updateMatchedPairs and collects (note, start, end) tuples. The Chords patch test compares the patch's first track against progression.getCurrentNotes() with it. The page renderer test also calls a notesOf, apparently its own. The others follow the same pattern: describe appears in two tests with different signatures, one taking a velocities pointer. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the same names probably clash or become ambiguous overloads.

I could move the helpers into a shared test header. But they differ in signature and output format, so merging them would blur what each test checks. I could also wrap each file in its own named namespace, but that is more intrusive. Giving each helper a name specific to its file is the smallest change. Every call site has to be updated with it, including hasNoteOn's use in MidiConverterFileData::read. The page renderer's notesOf can keep its name. Behaviour must not change, so the existing equality assertions are the test. They should pass unchanged, and the combined build should compile.